Many database source files each define their own file-local string constants for shared key column names such as DTS_ID, EXR_ID, PRT_ID, GRP_ID, AGL_ID and TP_ID. These copies are duplicated and can drift apart. The column names should be declared once in a common place, and every file should use that shared declaration.

In this agility runs file the anonymous namespace defines kDTS_ID, kEXR_ID, kPRT_ID, kGRP_ID, kAGL_ID and kTP_ID as QStringLiterals. The same definitions appear again in the events, markers, transponder, clock, dataset, exercise-name and preparation code. I am moving the key columns into one shared header, database/key_columns.h, and each file will include it. In this file I delete the six local copies and add that include. kTG_ID stays local, because it is probably used only here and is not a cross-table key.

The shared header has to declare every name these files use, with the same identifiers, so that the call sites compile unchanged. If a file keeps a local definition of the same name, the anonymous-namespace copy and the shared one may collide or become ambiguous. For that reason every duplicate goes in the same sweep. The header's declarations also need to be arranged so that each translation unit does not end up with a conflicting definition; I still need to check this. Behaviour does not change, so the existing query and row tests cover it. A build of every touched file is the main check.